The world game leaves its stylus state (the down flag and the touch point), the footstep sound, the front end's door and the screen makers as public fields. The window shells, the touch tracker, the touch controls and the screen tests all poke them directly. So any of them can write the stylus point or flag without going through the game, and the storage details, such as the flag being a 32-bit word read with a mask, leak into every reader. These should be reachable only through the game's own methods, with the storage kept private and behaviour unchanged.

Right now `CWorldGame` exposes `uint32_t stylusDown`, `int32_t footstepSound`, `CWorldFrontEnd* frontEnd` and `const CWorldScreenMakers* screenMakers` as plain public members. The stylus point, `touchX` and `touchY`, is written and read the same way. The landscape window code sets `stylusDown = 1` on a press or on a move with `MK_LBUTTON`, and its `StoreTouch` both scales the point and writes it into the game. The portrait shell does the same through `PortraitStoreStylus`. `CTouchTracker::Update` reads `stylusDown & 1` and the two coordinates. The touch controls' `HoldPadUnderStylus` reads them too, and `ScreenTest` assigns them outright.

The trouble is that every one of these places knows the representation. The tracker knows the flag is a word to be masked, and the shells know the game stores the point at the window's scale. Nothing owns the meaning of "the stylus is down at this point", so the window layer and the game logic are tangled.

I want the data private and the interface in terms of meaning. That means a bool setter and getter for the down state, and a `TouchPoint` in and out for the point, which is why the header now pulls in `core/input.h`. The footstep sound, the front end door and the screen makers get a use/get pair each. I keep the storage itself as it is, `uint32_t stylusDown` plus two `int16_t` fields, so the 0/1 values don't shift. The setter stores `down ? 1 : 0` and the getter compares against zero. I could instead hand out a reference to a small struct, but that would just re-expose the fields. Making the window code a friend would leave the coupling where it is.

On the shell side, the point helpers become pure functions, `TouchPointOf` and `PortraitTouchPoint`, that only scale. The game receives the result through a move call that carries the point and whether the button is held. That call probably lives on the game base, and I still need to check it keeps the old rule. A move sets the flag only with the button down and never clears it, while the point is always stored. Storing the point must not touch the down flag: the frame-edge test sets only the point and then calls `OnTouchDown`. Every world file that reads `frontEnd`, `screenMakers` or `footstepSound` has to switch to the accessors. So does `SetRunningUiGame`, which hands the door down. The header's doc comments should name the new entry points instead of the old field.

For tests, `ScreenTest::Stylus` should drive the tracker only through the setters and still get the same touch phases. The frame-edge cases should still classify 540,320 and 0,0 as inside and 541, -1 and 321 as outside. I'd also like a direct check that `StylusPoint` round-trips what `KeepStylusPoint` stores. It should also pin that `StylusIsDown` follows `SetStylusDown` for both values, so the tracker's down bit matches the old masked read.